When a user clicks save in the site edit dialog while the site name is still the placeholder "新規登録" and no root folder is set, the dialog asks for a root folder first. It should instead say that "新規登録" cannot be used as a site name, because the name is the real problem and picking a folder will not help.

Right now Button1Click reads the controls and then rejects the save with "基点フォルダーを選択してください。" whenever the trimmed site name is non-empty and LocalRootDir is empty or missing. A blank name is exempt because it means deletion. The placeholder name is not exempt, so a user who leaves "新規登録" in place and clears the folder gets the folder warning. The name refusal is probably checked later in the save path, after this early return, so that message is never reached. I am narrowing the folder check to real saves: a name that is non-empty after trimming and is not kNewSiteName. Moving the whole name check ahead of this one would also work, but it means reordering code I haven't fully traced. Skipping the folder demand when the name will be refused anyway is a smaller, local change.

A test should open the dialog, clear LocalRootDir, click Button1 with the name left at "新規登録", and then click Button2 to close. It should then check that exactly one message was shown, "サイト名称に「新規登録」は使えません。", and that the folder warning never appeared. It also has to set the next message-box answer so the modal prompt doesn't block. I still need to confirm that the later refusal really produces that exact text.